The timer loop keeps its own private copy of the millisecond monotonic clock reader, separate from any shared one. Other parts of the code need the same monotonic time. Duplicated readers can drift apart in how they round or which clock they use. The loop should use the one common monotonic millisecond source. Test clock overrides should keep working as they do today.

At present the loop file defines its own RealMonotonicMs in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and converts to milliseconds, truncating nanoseconds. That function is the initial value of the atomic g_clock pointer. cl_ev_set_clock also falls back to it when a test passes nullptr. The function is a private duplicate of what a platform clock header offers, or should offer. I'll include platform/clock.h, drop the local function, and point both the initializer and the nullptr fallback at MonotonicMs. I'm not wrapping the shared function in a new local helper, because g_clock only needs a plain int64_t(void) function pointer.

I still need to confirm that MonotonicMs has exactly that signature, because a different calling convention or overload would break the pointer assignment. I also need to confirm it uses CLOCK_MONOTONIC with the same truncation, so timer deadlines don't shift. The atomic load in NowMs and the release store in cl_ev_set_clock stay as they are. A test should install a fake clock and then reset it with nullptr. It should then check that NowMs tracks the shared monotonic reading again.